The comment on the data import step says the two dates must span at least one full hour. That is not the rule the code follows: a range of one minute across an hour mark is accepted. The documentation should state the real rule. The batch tests should also stop depending on that boundary case.

The comment above importData says the readings lie strictly between the two dates, and that the dates "must span at least one full hour". The batch test BothStepsOverOneHourBoundary contradicts this. It runs the variables and data steps together with a start of 2024-03-05 10:59 and an end of 11:00. It expects Success, one inserted reading and one stored reading. So a one-minute range is accepted when the clock crosses an hour mark. The comment describes a duration rule the code does not enforce, and readers will misjudge which ranges are refused. I am rewording it to say the clock must pass a full hour between the dates, without changing the check itself.

I am also dropping that boundary case from the batch tests. It exercises the exact hour-mark behaviour of the data step rather than anything about running both steps in one call. The boundary still needs a test at the data-step level that fixes what is accepted right at an hour mark. I need to confirm such a test exists, or add one. The refused-range test stays, so a refused step still fails the call after the variables have been imported.